The routine that turns a batch of packed coordinate pairs into canvas places has two implementations: a hand-written SSE2 one and a portable one built on the shared per-pair rounding helper. They are meant to encode the same rule, but the SSE2 copy re-derives rounding, the slack test and all the rectangle checks by itself. Any correction to the shared rule therefore never reaches SSE2 builds, and tests on one build say nothing about the other. Every build should classify each pair by exactly the same rule, with one place to maintain it.

AffinePlaces maps each packed (x, y) pair through the affine pair `map`, checks that the result lies strictly inside plus or minus `limit` and sits far enough from a rounding boundary given `slack`, then classifies the rounded pixel against the area. A pixel inside the inner rectangle becomes `y * stride + x`. One outside the outer rectangle but inside the far rectangle becomes kPlaceNone. Everything else stays kPlaceUnknown. Under KALMIRA_CPU_SSE2 all of this is done inline with intrinsics. In every other build the loop calls AffineRoundPair and then classifies the result in plain code.

The trouble is that the SSE2 branch does not call AffineRoundPair at all. It repeats the helper's logic. It rounds with _mm_cvtpd_epi32, which follows the current rounding mode. It measures the clearance as 0.5 minus the absolute offset and compares it with slack times (|k·v| + |d| + 1). It builds "one beyond" bounds so that the integer comparisons can be strict. Each of these is a separate statement of the rule, and I cannot easily show that it matches AffineRoundPair in every case: ties, values near `limit`, pixels right on a rectangle edge. Even if the two agree today, a later fix to AffineRoundPair would quietly skip SSE2 builds. The tests would pass on whichever build they run on while the other build does something different.

I want one definition of the rule. The simplest way is to drop the SSE2 branch and keep the loop over AffineRoundPair for all builds. I could instead write a vector version that mirrors the helper exactly, but that only moves the duplication. Each iteration ends in data-dependent branches and a single scalar store, so the vector arithmetic probably saves little. If profiling later shows a real loss, the place to vectorise is AffineRoundPair itself, so that every caller shares it. With the branch gone, the `#if`/`#else`/`#endif` go too, and the SSE2 intrinsics header may no longer be needed in this file; that still needs a look.

This goes together with moving the far rectangle into TStampRun::CollectArea. The SSE2 code worked around a far rectangle of INT_MIN + 1 to INT_MAX - 1: it subtracted or added 1 to every bound for strict comparisons, and the +1/−1 margins kept those adjustments from overflowing. CollectArea now takes a `reach` and returns the far rectangle as offset plus or minus reach. It also clamps the inner rectangle to it, so the renderer stops patching the area by hand in every block. Once the area is computed one time, before the block loop, the batching condition can be hoisted out of the loop as well. Since `<climits>` is no longer used there, `<algorithm>` replaces it.

There are edge cases to keep in mind. With the far bounds now finite, offset plus or minus reach must not overflow for realistic frame offsets and kPixelLimit. The inner rectangle must never extend past the far one, and the clamp guarantees that. The scalar path should still report kPlaceNone only when the pixel is both outside the outer rectangle and inside the far one.

A test should feed AffinePlaces random pairs plus crafted ones: exact half-pixel offsets, values just inside and just outside `limit`, and pixels on each edge of the inner, outer and far rectangles. It should then check every result against AffineRoundPair combined with the classification written out directly. Running it on SSE2 and non-SSE2 builds should give identical output. A second test should check that CollectArea clamps the inner rectangle to offset plus or minus reach and fills in the far rectangle.